The two routines that record what the overlay currently holds, one after a full redraw and one for a fresh white overlay, each build the same note by hand: image key, size, cross size, passive color and font. When the look of the record changes, both copies must be kept in step, and a mismatch would break the partial-redraw bookkeeping. I want one place that records the overlay, with behaviour unchanged.

Right now NoteFullRedraw and NoteFreshOverlay each create an OverlayNote and fill in imageKey, size, crossSize, passiveColor and font from the StateRecord. The only differences are these. NoteFullRedraw resets OverlayHistory when CrossImage1 is null, and otherwise stores CornersOf(s) as the corners. NoteFreshOverlay leaves corners empty, because a fresh white overlay counts as a full redraw of no regions. So a fresh overlay is simply a full redraw with an empty corner list. I'll add one helper that takes the corners as a parameter and records the record's current look with them. NoteFreshOverlay then calls it with an empty list, and NoteFullRedraw calls it with CornersOf(s). The corners are passed by value and moved into the note, which avoids copying the vector that CornersOf returns.

The null-image check stays in NoteFullRedraw only. NoteFreshOverlay never had that check, and I don't want to change its behaviour here. Whether a fresh overlay can ever be noted while the image is null is a separate question, and I'd want to check the callers before touching it. No callers need to change, since both names and signatures stay the same. The existing tests for partial redraws after a full redraw and after a fresh overlay should still pass unchanged. That is enough to pin the behaviour down.